The code that clears leftover temporaries of a data file, a cleanup that only ever matches names IsTemporaryOf accepts, sits inside the data file store. PDF output and Print to file now write through their own temporaries and need the same cleanup. That sweep should live in one shared place, so every writer removes its cut-short temporaries and never touches a user's file that only looks like one.

Today RemoveLeftTemporaries builds a list of target names: the data file and, for each form, three rotating backup names. It then lists the folder's files, hidden ones included, matched against the data file's complete base name plus a star. It removes each name that IsTemporaryOf says belongs to a target. The print preview now writes PDFs and printouts through a temporary of its own rather than QSaveFile, so a write cut short there can leave the same kind of leftover. That code needs the identical sweep for its own target. I am moving the loop into the file-writing module beside IsTemporaryOf as RemoveTemporariesOf(folder, targets), and the store calls it with the folder and its targets.

The shared version drops the base-name glob and lists every file, hidden ones too. The base-name filter was specific to the data file, and IsTemporaryOf alone decides which names match. That keeps the helper generic, at the cost of checking every name in the folder. The test should pin that user files stay byte for byte: a ".part", random tails, the mark with too few, too many or non-alphanumeric letters, a different case, another file's name. It should also pin that genuine leftovers go, for both PDF and Print to file, whether the write succeeds or fails.